The sale entry screen's source no longer follows one consistent layout, and neither do its neighbours: the purchase entry screen, the cash voucher screen and the purchase bill code. Includes are in arbitrary order, and some lines run well past the column width while others are wrapped early. Short if/else chains sit on one line, and brace lists are wrapped by hand in different styles. This makes reviews noisy, because every real edit tends to drag in whitespace churn. The files should be brought to one uniform style so that later diffs show only real changes. Behaviour must not change at all.

Right now the sale entry screen's file is a mix of hand-formatted styles. The include block puts the billwidgets header right after the screen's own header, instead of with the other sales headers. The print textreport header sits after the sales headers, and the screenregistry header comes before frmlogin1. Several statements overflow the usual width: the connect on CboProduct's activated signal, the SELECT for EccCode in setParty, and the long ternary building SearchText in pickParty. Others are broken early even though they would fit, such as the constructor's initializer line and the Delete key handler on FlexPurchase. In load and passPrintedGate, if/else-if/else chains keep each body on the same line as its condition.

The cause is simply that nobody enforces one formatter, so each edit carries whatever style the author's editor had. The fix I want is mechanical. I will run one formatter configuration over this file and the sibling files that share the same patterns, and accept what it produces instead of hand-tuning lines. Hand-fixing would just set up the next drift. Using the tool's output means a later check can confirm a file is clean.

The style the tool produces has a few features. The file's own header stays first, and the remaining includes are sorted alphabetically within their block. Long argument lists break after the open paren, or pack onto continuation lines aligned to the first argument. Binary operators lead the continuation line, as in the total sum in netamt. If/else bodies go on their own lines whenever there is an else branch. Initializer lists either go one element per line, as with lineFields and the fillgrid columns, or are column-aligned in a grid, as with setEntryFields. I'll leave those choices to the tool rather than argue them case by case.

Reordering includes is the one part that is not purely whitespace. If any header quietly relies on something an earlier include happened to pull in, moving it could break the build. Keeping the screen's own header first means that header is still checked for self-sufficiency. Still, billwidgets, saleinvoice and screenregistry now come later in the list, so I need to compile to be sure. The same applies to the purchase entry file, where headpicker moves down among the masters headers. Comments must survive untouched. In the purchase bill code, the only comment change is the spacing before the cash-head comment.

The other files get identical treatment so the codebase converges. In the purchase entry screen, that covers the showRefusal msgBox call, the static_cast widget loop, and setEntryFields and useFocusBackColor. In the cash voucher screen, that covers the cmdDel connect, the FieldChain construction and the FlexCash column list. In the purchase bill code, that covers the BillFamily initializers, which now go one field per line. Any file I skip will show up as churn the next time someone touches it, so I should probably sweep the rest of the screens as well, or at least note which ones remain.

For verification, no test of behaviour should change. The project must build cleanly, and every existing test must pass without edits. Beyond that, a formatter dry-run over these files should report no differences, which is what actually pins the outcome down and keeps it from regressing. Reading the logic-bearing spots side by side is worth a moment too: the load chain that returns when FromLedger is false and SaleType is neither 1 nor 2, the reject-or-closeOnShow_ branch, and the netamt sum with its signs. That confirms that rewrapping did not change any grouping.